Several sweeps ask for cache lines well past the current position by adding an offset to a pointer, which can form an address beyond the end of an array. Those requests should be made without out-of-bounds pointer arithmetic, in one shared way, keeping the speed they bring.

In mgs, the eight-wide loop requests lines streamAhead (512) doubles ahead of next, q and r with __builtin_prefetch(next + i + streamAhead) and similar calls. Near the end of a column, or for the last columns of Q, that pointer addition runs far past the array. A prefetch itself never faults, but forming such a pointer is already undefined in C. The comment claims this is harmless only because of the non-faulting prefetch, and that argument misses the pointer arithmetic. askForStreams in another file avoids this by forming the address as a uintptr_t. I am moving that idea into a shared askForLineAhead(address, bytes) helper, passing streamAhead * sizeof(double), which is the 4 KiB the comment gives. I will also drop the note from this comment, since the helper now carries it. I still need to check that this file includes the header that defines the helper.

One difference is that the helper issues a plain read prefetch, so r loses its write hint (the 1). I accept that to keep a single shared form. The tail loop and the arithmetic stay the same, so results must not change. A test should compare the outputs before and after bit for bit, including columns whose length is not a multiple of 8. It should also run under a pointer-overflow sanitizer with small m and the final column of Q, where the old addresses went past the end.